All public headers sit flat in one numora/ include directory, so nothing shows which headers belong to the engine, the shared UI, settings, or a single tool such as conversion, loans, plotting or the calculator. Group the headers by area under numora/ so dependencies are easier to see.

Right now ConversionWindow.cpp includes its own header and five others straight from numora/: DataModule, NmNumText, NmNumberEdit, NmQtColors and ToolOptions. That flat layout is the problem. The sources don't pick up one scheme by themselves, so I'm placing each header in one subfolder. NmNumText and NmLocale go to engine, ToolOptions to settings, DataModule, NmNumberEdit, NmQtColors and the other Qt helpers to ui, and each tool's own windows go to that tool's folder, so ConversionWindow goes to conversion. I'm keeping the numora/ prefix and not adding every subfolder to the include path, because the path should still say where a header lives.

The include lines in this file are re-sorted by their new paths and nothing else changes. Every other file that includes these headers also has to move to the new paths, including the test recorders and the CLI. The build file's header lists and include directories probably need a look as well. No new test is needed. A clean full build of the app, the tests and the CLI proves the move is complete, since any path left behind fails to compile.